When a rotated or transposed image is written to a destination that will not be read back soon, every output store goes through the caches and evicts useful data. Callers should be able to request that the result be streamed past the caches. This should work on every SIMD set, including the two AVX-512 sets, and give identical output.

The shared AVX-512 header gives both AVX-512 sets only unaligned 64-byte loads and stores, the 2-, 4- and 8-byte reversals, the reversal kernels built on them, and the masked end of two runs swapped. The generic StreamRows in the shared header handles a row in three parts. It copies up to the first cache-line boundary with memcpy, then writes whole 64-byte lines with a kStream step, then copies the rest with memcpy. At the end it calls a kFence step. Each set has to provide those two steps. For AVX-512 one register fills a whole line, so the stream step can be _mm512_stream_si512 on an address that the caller guarantees is 64-aligned. The fence step is _mm_sfence, which makes the streamed stores ordered before the function returns, as StreamRowsFn promises.

Both kStream and kFence are template parameters. That avoids a runtime switch and keeps them on the same pattern as AVX2's Stream32. The AVX-512 and GFNI KernelSets then pass StreamRows<Stream64, Fence>. I don't need a tail mask here, because the memcpy pieces at either end of each row cover partial lines. The test should compare streamed and cached output on rows that start and end inside a cache line.